This file does not match the project's automated code formatter. A trailing comment has two spaces before it, and the empty brace initialisers on the flock structs are written tight (range{}). A format check or reformat pass flags these lines. They should be made to conform so the file passes formatting checks cleanly, with no change in behaviour.

The locking helpers already work. On Windows, tryLock calls UnlockFileEx and then LockFileEx over a one-byte range. On POSIX with F_OFD_SETLK, tryLock and release zero-initialise a struct flock and call fcntl. The only problem is whitespace the formatter rejects. The comment after UnlockFileEx is preceded by two spaces, and the formatter wants one. The formatter also writes empty braced initialisers on `struct flock range` with spaces, as `range { }`, and not tight. That spacing is probably a quirk of how it handles an elaborated type specifier before a brace list. I follow its output and don't fight it.

I could rewrite the initialisers as `= {}` to avoid the odd spacing. But that is a style choice beyond what the formatter requires, and it could itself be re-flowed, so I keep the same forms. Zero-initialisation semantics are the same either way. No logic changes, so no new test is needed. The existing locking tests plus a clean formatter check on the file should confirm it. Other files may need the same treatment.